The tests and test tools reach into the main window through its public widget members, such as btnCompute. That ties them to the window's public layout. Some of those members, including btnCompute, cbShowHints, pnTargeting and the Load4/SaveAs4/Clear4 actions, should be able to stop being public without breaking every test that clicks Compute or checks them. The tests should keep behaving exactly as they do now.

In the tables test, aMistypedCellStopsTheCommand clicks Compute twice through f.window->btnCompute. The first click is expected to fail on the mistyped "1e". The second is expected to open one modeling window once the cell reads 0.25. Many other tests, the soak driver and the screenshot program do the same, either through btnCompute or through other members. So none of these members can leave the window's public interface without touching every caller.

I will look each widget up by its object name with a shared test helper, Named<T>(widget, "name"). It lives in its own header, and the tables test includes it. This test already pulls in tessolan::testing, so Named needs no qualifier. The alternative is adding an accessor to the window for each widget. That would still put them in the class interface, which is what we want to drop. The lookup relies on each widget's objectName matching the old member name, which is probably true for widgets built from a form, but it is worth checking. The helper should fail loudly rather than return null when the name is missing or the type is wrong. The test's assertions stay the same: one message, a window count of 0 and then 1, and a reflectance of 0.25.